When the main view's file translation control is off for a reason the app gives (not because a window is missing), the tray menu puts that whole explanation into the item's text. A long sentence there makes the menu wide and awkward. The item should say briefly why it is off, and the full explanation should still be available in its tooltip where the menu shows tooltips.

Right now the availability helper stores one `reason` per control, set through `setWanted`, and `reasonOff` returns it. If the control is not installed, it returns `missingReason` instead. The tray's file item wraps that full text with `disabledToolTip` and uses it as the item's text, and the tooltip just copies the text. So the menu line is as long as the tooltip-style sentence. I'll let callers pass an optional short form alongside the reason. It goes in the entry as `brief`, defaults to empty, and is reset on every `setWanted` call. The aggregate initialiser in `add` gets one more field.

A new query gives the short form only in one case: the control is off, installed, and both a reason and a brief were supplied. Otherwise it falls back to `reasonOff`. That keeps `missingReason` untouched, and it keeps callers who never pass a brief working as before. I'm not shortening `reason` at the call site, because only the owner of the control knows a good brief. The tray then uses the brief in the text and the full reason in the tooltip. It falls back to the generic "not available yet" text when nothing is given. The `setWanted` callers that should pass a brief still need a look. A test should pin down the fallbacks: off with a brief, off without one, not installed, and enabled returning empty.